When the workbench view numbers the current term, it walks the whole term once to number it. Right after, it reads the same term to show its reading, which is a second full walk. On large terms that doubles the cost. Numbering and reading should share one pass. The numbers, printed length and reading must come out exactly as they do today.

Today TMesaTrabajo::Renumera calls ::Renumera, which walks the term to assign display numbers and count the printed length. The reading, meaning the hash, node count and numeral state, comes from a separate LeeTermino walk made later through TLector::Lectura. Both walks visit the same nodes in the same order, so the second is pure overhead whenever the term has not been read yet. I plan to make the reading walk a template with a Numera flag. When the flag is on, it assigns each binder's parameter its number and gives each free variable a number at its first occurrence, tracked with a spare mark bit that is cleared afterwards. It also adds up the length the way LongitudTexto does, including the parentheses that depend on whether a node sits in function or argument position. It pulses every 64 Ki nodes as well.

Several other pieces move with this. LongitudNombre goes to the internal header so the reader can use it. TLector gets a Numera method that falls back to plain Renumera when a reading already exists, and otherwise stores the combined result through a shared Toma. The header declares RenumeraYLee. Tests should check that RenumeraYLee returns the printed size, leaves Texto identical, and gives a Huella, Nodos and Numeral equal to those from LeeTermino. They should also check that it is safe to call after a truncated read that reuses the same stack.